Table and view names travel through the app as plain strings. The catalog lists them as text, the table chooser and the data-script chooser hand back text, and the per-table WHERE conditions are keyed by text. Every later step then has to re-read that text. With schema-qualified names that contain dots, brackets or spaces, re-reading text that is already a display form is fragile and easy to get wrong. The chooser results and the script settings should carry real object names instead. What the user sees and picks, the order of the list, and the behaviour on cancel or on a catalog error must all stay the same.

At present `chooseTables` returns a `std::vector<std::string>`, `DataScriptChoice::tables` is also a vector of strings, and `settings.conditions` is a vector of string/string pairs. Engine calls such as `openTable` take a string, and `listTables`/`listViews`/`listProcedures` return strings. So a name chosen in the dialog moves around as text until something parses it again. `parseObjectName` already exists and understands forms like `[Human Re.s].[Order]]s.2024]`. That makes the text round-trip the weak point. Parsing once at the catalog boundary and passing `varnett::sqltext::ObjectName` values along should remove a class of quoting mistakes.

I am changing the chooser and the script choice to yield object names, and keying the conditions by `ObjectName` too. I could leave the dialog returning strings and parse them at the point of use. I am not doing that, because it keeps exactly the repeated re-parsing I want to remove, and the engines are moving to name-typed calls anyway. A condition keyed by a parsed name also compares correctly regardless of how the name was spelled in the list.

The dialog tests check user-facing behaviour. Those expectations are about what the user saw, so the tests should keep comparing against display text like "customers" and "BigOrders". I would rather add a small shared test helper that turns a list of names into their shown text than rewrite every expected vector as names. It keeps the expectations readable and lets the same helper serve the engine and schema tests. For building names in expectations, such as the conditions key for "customers", a short literal that parses its text into a name is cleaner than spelling out `parseObjectName` each time. Both belong in a common test-support header that each test includes.

Edge cases I want to keep covered. The chooser returns tables before views and keeps list order, not selection order. Accepting with nothing selected gives an empty result, and rejecting gives an empty result even with a row selected. After conversion, emptiness must still hold. In the catalog-error test, the throw comes from `chooseTables` itself. Wrapping the call in the conversion helper inside `EXPECT_THROW` is harmless, because the exception escapes before the conversion runs. The responder must still see no events. Without the options step, settings fall back to 1 row per insert, 1 statement per batch and no key ordering. The conditions probably come back empty then, and that is worth keeping in the test.

Beyond this file, the dialog code, the data-script generator that consumes `conditions`, and the engines' list and open methods all need their signatures moved to names. The ODBC and embedded-engine tests need the same treatment. I should still check whether `ObjectName` already has the equality that `EXPECT_EQ` on the conditions vector requires. The tests should pin down that the display order and text are unchanged, that the conditions key is the parsed name of "customers", and that cancel and error paths still yield nothing.